The text-command call interface that runs SDK and system operations by name goes ahead with a call even when an argument is missing or malformed. The bad word is read as 0 or an empty string, the operation runs, and only then does the reply say "error". A typo can therefore act on port 0 or unit 0. Numbers that overflow, MACs with extra characters and hex strings with non-hex digits also get through, and bad hex can even crash the caller. Any malformed call should be refused before anything is called. Rows whose trailing arguments are really optional should still work without them.

Each row's lambda reads its words through `Args`. Today a reader that meets a missing or unparsable word writes a message into `a.bad` and returns a harmless value: 0 from `i`, "" from `s`, a zeroed address from `ip`. Then it carries on. `call` checks `a.bad` only after `op.run` has returned. So `bcm_stat_clear 0` with no port really calls `bcm_stat_clear(0, 0)` and then reports "missing argument 2". `bcm_tx` checks `bad` once, after the hex frame, but reads unit, pbmp and vid afterwards. The validation itself is also loose. `strtol` overflow is never checked. The MAC `sscanf` accepts over-long fields and trailing junk. The hex reader checks only that the length is even, and `std::stoul` throws `invalid_argument` on a pair like "zz", which nothing catches.

The cause is that a reader cannot stop the call it feeds. Most rows build the SDK call with the reads inline as arguments, so I can't add a `bad` check between the reads and the call without rewriting every row. Throwing fixes this in one place. Every argument expression is evaluated before the function is entered, so a reader that throws aborts the row before anything is called, whatever the evaluation order. I'll add a small `ArgError` carrying the message and a `word(k)` accessor that throws on a missing index. `i`, `s`, `ip`, `mac` and `hex` all build on it. `call` catches `ArgError` and formats it with the row's usage string, as it does today. I'm keeping `bad` for checks only a row itself knows about, which it must set before calling. The wording on it changes to say so.

I'll tighten the readers while I'm here. `i` resets `errno` and refuses `ERANGE`. `mac` uses `%2x` fields plus a trailing `%c`, so a seventh conversion means junk and the count must be exactly 6. `hex` requires even length and all `isxdigit` characters before converting, so `stoul` can no longer throw. The IPv4 message now names the bad word.

I also want a missing argument refused up front, before any row code runs. A `required_args` helper counts the words of the row's argument list, skipping bracketed optional ones and any containing "...". If there are fewer words than that, `call` answers "missing argument N". This only holds if the lists are honest. `bcm_knet_netif_create` and `qelSwAclRuleMatchSet` read their last word through `opt` but list it as required, so those become "unit [name]" and "id n type value [value2]". Other rows that use `opt` probably need the same look.

Throwing brings a new hazard: a row that has already acquired something and then reads an argument. `bcm_tx` allocates a packet and only afterwards reads pbmp, upbmp and vid. A throw there would skip `bcm_pkt_free`. So I'll read unit, both bitmaps, the frame and the optional vid into locals before `bcm_pkt_alloc`, and use the locals afterwards. Any row with the same shape should get the same treatment.

Tests should pin down the following. A call with too few words returns "missing argument" and the underlying function is never invoked. An out-of-range number, a MAC with a three-digit field or trailing text, and hex with odd length or a non-hex digit each return an error without calling and without throwing out of `call`. `bcm_tx` with a bad vid never allocates a packet. `bcm_knet_netif_create` and `qelSwAclRuleMatchSet` succeed without their optional last word.